A verify that is already running in a controller's state does not reliably behave on the real clock. The state may hold it because it was started on the simulated clock, seeded from a simulator description, or started after an earlier real-clock run on the same state. In each case, later real-clock runs of vynconf should see it start near where it stood, climb steadily with wall time and finish, with no jump straight to done. This needs end-to-end coverage, with the controller state left undamaged afterwards.

The end-to-end fixture always runs vynconf with the simulator set to "default", and its only scenarios use the built-in RAID 5. Nothing exercises the hand-over that matters here. A task enters the state one way, and then a run on the real clock has to decide where that task stands. The real clock works from a wall time kept in the controller state. If that stamp is missing or stale when the first real-clock process opens the state, the task probably moves by the whole gap at once and ends on the first look. Or it moves from a point it never reached. The seeding path now stamps wallMs with the current wall time when the real clock is on, so a controller built from the description starts its clock at that moment. I want a test that holds this in place from the outside, across several processes.

First, the fixture has to run against a description file. I'll turn the hard-coded "default" into a member, simulator_, which run() passes on and which a test can point at a file it writes under root(). The description adds drive 0:9 as a sas drive of "20s", so its verify ends twenty seconds after it starts. That is short enough to watch the whole run in one test, and long enough that a few samples 3 s apart land in the middle.

There are three ways the state comes to hold the verify, so the test is parameterised over them. In the first, TASK START runs with VYN_SIMULATOR_CLOCK unset, so the verify starts on the simulated clock. In the second, the description seeds an adapter0 task with job 3, object 0x9 and total 20, and no command runs at all. In the third, a GETCONFIG on the real clock runs first, then 8 s of real sleep, then the simulated-clock start. That last case checks that the wall time the earlier real run saw does not leak into the verify's progress. After a simulated-clock start, the test sets the variable back to "real" for the polling runs. A struct with a name field feeds a name generator, so each case reads clearly in the output.

The assertions have to survive a loaded machine. The first percent() must be at least 0 and under 30, which is the check against a jump. The test then samples every 3 s until the task is no longer listed, reaches 100, or 60 s have passed since the first sample. The last sample must show the task over, either -1 or 100. With that one dropped, at least two samples must remain, they must never go down (std::is_sorted, hence the algorithm include), and the last must be above the first. I deliberately don't assert exact percentages or a sample count. A slow host may get fewer runs in, but the verify still ends twenty seconds after the first run, well inside the 60 s cap. Finally, damaged() must come back empty.

Alternatives I'm rejecting: checking this only in-process with the simulator's advanceClock would miss the real problem, which is wall time carried between separate processes. Asserting precise timings would make the test flaky under load.

Other timing-sensitive tests elsewhere are getting similar treatment, moving to deadline-based waits and fixture-owned logs. The seeding change to wallMs is the piece this test depends on. Whether TASK START on the simulated clock also leaves a usable stamp for the real clock still needs a look once the test runs.